The two export writers each map errno values to failure numbers, and their copies have drifted apart. One treats EEXIST as a path access error, and the other treats EBUSY and EFBIG specially. The same OS error should give the same failure from either writer.

This file keeps its own private WriteFailureForErrno in an anonymous namespace, and RaiseForErrno uses it. The other writer has a near-duplicate. Here, EBUSY maps to kPathFileAccessError and EFBIG to kDiskFull, but EEXIST falls through to kDeviceIoError. The other copy maps EEXIST to kPathFileAccessError but knows nothing of EBUSY or EFBIG. So the mismatch comes from copy-paste drift, and the fix is one shared mapping. I could patch both copies to agree, but they would drift again. I'll put a single WriteFailureForErrno in core/failure, declare it in the header, and delete both local copies. Its cases will be the union of the two: EEXIST, EISDIR, ELOOP and EBUSY become path access errors, and ENOSPC, EDQUOT and EFBIG mean the disk is full.

The failure.cc source now needs <cerrno>. In this file I also regroup the includes so the own header comes first. The RaiseForErrno calls stay as they are. A test should check that each of these errno values gives the same failure from both writers, with special attention to EEXIST, EBUSY and EFBIG, and that an unlisted errno still gives kDeviceIoError.